The driver cannot ask the server what the parameter markers of a prepared statement are. Without that, it guesses parameter types and sizes. Clients that size buffers from those descriptions, such as pyodbc's fast_executemany, misbehave. The server should describe the markers on request, and older servers must keep working unchanged.

The message layout table has a row for each protocol message. Each row gives the request elements, the reply elements, and any trailing elements. The connect reply's trailing offers currently end at kSessionInfo. A server therefore has no way to say it can describe parameters, and no message exists for asking. I am adding kDescribeType as the last optional offer in the connect reply, after sessionInfo, so the order of the earlier offers is unchanged. A reply that ends before the new element reads as 0, meaning not offered, so a driver talking to such a server sends nothing new. I am also adding a row for kDescribeParams. Its request carries kStatementId, its reply carries no fixed elements, and its trailing part is kParameterSetDescription.

Reusing the result-set description shape for the markers avoids adding a second encoding. The element and message numbers, the offer constant, the session handler and the login flag all have to line up with this table. A test should check three things. A connect reply without describeType must leave the describe flag clear. A DescribeParams round trip must decode a parameterSetDescription. kMessageCount must grow by one row.